The save dialog that the editor's save picture and the strip's save icon open offers PNG, JPEG, Bitmap, GIF, TIFF and All File. There is no way to save the marked-up capture as a layered Photoshop document. Users want to pick a PSD entry and get a file where the picture and each annotation stay separately editable. A bare name typed with that entry chosen should get the .psd extension, just as the other formats get their own. Without this entry, the layered save cannot be reached from the dialog at all.

Today the filter list has six descriptions, each paired with an extension: PNG, JPEG, Bitmap, GIF, TIFF and All File. The test that runs the Qt dialog checks exactly those six, in that order. It also checks that a bare name typed under each chosen entry other than GIF takes that entry's extension. Index 5 is currently "All File", and a bare name under it falls back to .PNG. I am adding "PSD File(*.psd)" paired with "*.psd". Saving to that path should go through the layered PSD writer instead of the flat encoder.

I am putting PSD after TIFF and before All File, not at the end. All File should stay the catch-all in last place, and existing indices 0–4 keep their meaning. The cost is that All File moves from index 5 to index 6. So the test's case for index 5, the bare name "e" becoming "e.PNG", now has to use index 6. Index 5 needs a new case in which a bare "f" becomes "f.psd".

The test also needs a new name saying seven entries, and the comment above it should say seven descriptions. The expected joined filter text must include the PSD entry in its place. The other checks should be unchanged: PNG listed first, a typed "there.PNG" kept as it is, the chosen directory, and overwriting without a question. The layered content itself is checked in its own test, so this one only needs to fix the dialog's list and the extension it appends.